When the program shuts down (Ctrl+C, or the server stopping), a shell command the agent is running through the process runner keeps going until it ends or hits its own time-out. The same goes for anything it spawned, and later commands still start. Shutdown should end the running command's whole process group at once and report it as stopped. After that, no new command should run. This keeps a stop prompt and leaves no stray processes behind.

Today runShellScript only ends a command early when its time-out elapses. The existing test checks that a time-out kills the whole group promptly and leaves the temp dir empty. Nothing ties a run to the program's shutdown. A 30-second sleep under a 60-second limit therefore blocks a stopping console turn or web tool call for the full duration. I want a scope-style abort hook in the platform layer, called AbortScope, built from a predicate. The runner polls it while it waits. When it fires, the runner kills the group the way the time-out path already does and returns a new Stopped outcome. A runner that checks the predicate before spawning also covers "starts nothing more". This is simpler than threading a cancel flag through every tool signature. The console, conversation loop and web routes can each install a scope around their own shutdown state.

The test should pin down several things. The predicate fires while the script is still running, so the script writes its pid file through a rename to avoid a half-written read. The return comes well under the 60-second limit; I'll assert less than 2s. The outcome is Stopped, and the whole group, including the backgrounded sleep, ends. A second run under the same scope must return Stopped without touching its marker. Finally, temp files must still be cleaned up.